Each new drawing should run the configured open-drawing command list exactly once while the plug-in is loaded, and never after it is unloaded. That lifetime is not pinned by any test today. Without one, a drawing could run the list twice, skip it, or keep triggering it after unload, and nothing would catch it.

The plug-in watches document creation through a document reactor and, for each new drawing, runs the commands listed under the active container's DWGLOAD_CMD key. The existing PluginRun tests cover the start and end command groups read from the registry. None checks that the reactor is added at start-up and removed at unload. A reactor left attached after unload, or attached twice, would show up as a repeated or late run of the list, and I want a test that catches either.

I plan to import a registry where "Piping" is the default container and its DWGLOAD_CMD holds one entry, OPENDWGCMD. The host then opens a new drawing, unloads the module with ARX Unload, and opens another. The DELAY steps give each drawing's command list time to run. Since OPENDWGCMD is not a real command, the host probably reports it as unknown, which gives me a marker I can count. The test asserts a zero exit code, exactly one "Unknown command" line for OPENDWGCMD, and that this line comes before "unloaded." in the output.